The Chinese preference rules read markers too loosely, so they invent preferences. "我说" is taken as "I speak" when the user usually means "I said". "我喜欢的X" is read as a liked thing when X only describes something. The rules fire inside questions and negations, match markers that sit in the middle of a word, and take values that run past the end of the clause or are just a pronoun or filler. The Chinese preferences that get stored should be only what the user actually states about themselves. Wrong ones pollute memory and confuse later answers.

Today rule_zh_i_like and rule_zh_i_speak take everything after a marker using zh_prefix_view and check only its length with within. rule_zh_my_favorite and rule_zh_i_use_to_code test text.starts_with on their marker and then read the rest of the whole text. Nothing in these rules stops a match inside a longer word. Nothing skips a question, a negation or someone else's words. Nothing ends the value at a clause boundary. Nothing rejects a value that is 这个, 他 or a filler word. So "我说我明天去" becomes a language, and "我最喜欢的颜色是什么？" can become a preference.

The fact and relationship rules are getting the same care through a shared reader in rules/zh_reading.h. It has zh::value_after and zh::sound_marker, plus helpers such as zh::clean_value, zh::empty_reference, zh::language_like and zh::reading_of, which gives a per-text Reading with clauses. It rests on the new word_boundaries from the ICU breaker, which falls back to character starts when no breaker is available. I'd rather route these preference rules through that reader than add separate checks here, so all Chinese extraction uses the same idea of a sound statement. I only need to read the header's contract carefully, because I'm relying on value_after to do the boundary, statement and clause checks and to call my predicate on the cut value.

For the two "anywhere" rules, value_after takes a predicate. In rule_zh_i_like the predicate keeps the byte limit and also rejects a value that starts with 的, because 我喜欢的X describes something rather than saying the user likes it. In rule_zh_i_speak it keeps the limit and requires zh::language_like, since 我说 is as often "I said". Only a language-like word after it should count.

The two prefix rules keep their starts_with check as a cheap early exit. After that, zh::sound_marker must pass on the marker at offset 0, and the rest is cut to the end of the first clause with rd.clause_of(0). In rule_zh_my_favorite, key and value are split at 是 using zh::clean_value. Either one is rejected if empty or an empty reference. Because they are slices of rd.text, I map them back into the caller's text by pointer offset before adding, so the stored strings view the original buffer. I'm assuming rd.text matches the input byte for byte, which needs checking in the header. rule_zh_i_use_to_code slices the original text directly and still cleans with zh_clean. I should check whether zh_clean and zh::clean_value differ in a way that matters. It now also rejects a tool that is an empty reference. One edge case: clause_of(0) must return a clause whenever sound_marker has passed. Otherwise dereferencing c is a crash, so that guarantee should be confirmed.

Tests should cover these cases:
- "我说我明天去" gives no language, while "我会说法语" still gives one.
- "我喜欢的电影很长" gives nothing.
- "我最喜欢的颜色是蓝色" still yields the key 颜色 and the value 蓝色. A question form or a value that is 这个 yields nothing.
- "我用VSCode写代码，你呢" stops at the comma.
- A tool of 它 is rejected.
- Negated forms are skipped.
- A marker embedded in a larger word is skipped.

Existing positive cases should stay unchanged.